While dragging out a marking on the calendar, a background sync can rebuild the rows under the band, so the release lands on the wrong person. There is also no way to back out of a drag. Pressing Esc mid-drag should drop the band and mark nothing. The marking should still go to the row the drag started on.

Today mousePressEvent sets m_bMarkieren from Verankern(pos), and nothing else learns that a drag has begun. The view runs its sync tick regardless, and on release it resolves the target row only by the row index from MausZeile(). If the rows get rebuilt mid-drag, that index can point at someone else. I'll emit a MarkierungBegonnen signal when Verankern succeeds. The view can then capture a stable identity for the row at press time and defer the tick while MarkiertGerade() is true.

For Esc I'm adding MarkierungAbbrechen(). It returns early when no drag is active. It invalidates BandBereich() only if m_bBand is set, so a press without movement doesn't repaint needlessly. Then it clears both m_bMarkieren and m_bBand, and the release marks nothing. The view still has to reset its captured identity and catch up the deferred tick after a cancel or a commit.

Tests should check these cases. A cancel leaves no run. A second cancel does nothing. A tick during a drag neither rebuilds nor is lost. A commit after a rebuild targets the originally pressed person.